The STOMP client accepts frames from the broker of any size, so a broker can make it buffer an unbounded amount of data. It should refuse any frame, header block and body together, that is larger than a configurable limit, and close the connection when that happens. Users need to be able to set and read that limit.

Today the client's StompDataAvailable decodes one frame's text and dispatches it. Finding where each frame starts and ends in the bytes the adapter receives is about to move into a frame reader type, TVQStompFrameReader. That reader is the place that can see a frame growing, so the size limit belongs there and not in the parsing that runs after a frame is complete. In the client header I add a TVQStompFrameReader member, read only by the reading thread, and expose GetMaxFrameSize and SetMaxFrameSize as simple forwards to it, so the higher-level connection can pass the setting through.

I still need to check that the comment on the limit matches what the reader does. The count has to cover header block and body together, and a frame over the limit has to close the connection before its bytes are held. A test should send a frame one byte over the limit and one exactly at it. It should also check that changing the setting before the connection starts takes effect.